Decoding a JPEG 2000 stream made of many small tiles is cut into bands and spread over the cores. However, a band's size depends only on the tiles' byte size, so a modest image can yield just a few large bands. Most cores then sit idle, or one worker finishes long after the rest. On machines with many cores, a worker is also started for every core, even where extra threads probably add little. I want such images split into enough bands to keep every worker busy until the end, and the number of workers kept within a sensible limit.

Today, when `SmallTiles(layout)` holds and there is more than one core, `CutIntoBands` asks `TTileBands::Index` for bands of about `BandBytes`, which is 16 MiB. Inside, the tiles per band are simply `bandBytes / tileBytes`, with a minimum of one, and the tile count never enters into it. An image whose tiles add up to only a few band-sizes therefore gets two or three bands. The decode then runs `min(Cores(), bands.Count())` workers, so most cores get nothing, and the last band sets the finish time. That worker count also grows with `hardware_concurrency()` without limit.

I'll add a cap on workers, a `Workers()` helper returning `min(Cores(), 8)`, and use it both in the gate that decides whether to band and in the worker count for `DecodeBands`. `Index` and `TTileBands::CutIntoBands` gain a requested band count of `BandsPerWorker * Workers()`, with four bands per worker, so a worker that finishes early has another band to take. Tiles per band become the ceiling of tile count over bands, clamped between one and the byte limit. The byte limit thus stays an upper bound rather than the target, and I lower it to 8 MiB so large images also cut finer. I prefer this to just shrinking `BandBytes` further: a fixed byte size cannot both keep small images split and keep large ones from producing a flood of tiny bands, each with its own header.

I need to watch several edge cases. A zero band request is guarded by `max(bands, 1)`. When there are fewer tiles than requested bands, each band holds a single tile. The columns/rows rounding in the grid can produce more bands than asked, which is why the header comment says "at least" where the tiles allow. On one core `Workers()` is 1, so nothing is banded, as before. A test should check three things: a small-tile stream that once formed one or two bands now yields about four per worker; no band exceeds `bandBytes / tileBytes` tiles; and the decoded pixels match the unbanded decode.